When an invoice is issued at a 0 % VAT rate, the registration form gives no way to say why no VAT applies (the operation's "natura", for example building-sector reverse charge). The electronic-invoice export then refuses the invoice, and the printed paper carries no legal wording. The form should let the user pick the natura at 0 %, keep it with the invoice, show it again when the invoice is reopened, and print its wording. Under the flat-rate regime (RF19), the form should refuse invoices with VAT or with withholding. When the company charges the stamp duty to the customer, a refund row should be added.

Today the registration form lets the user set the rate and the withholding flag (ChkRA) and then issue with BtnEmetti. Nothing on it records the natura of a zero-rate operation. The export rules already know about this gap: they refuse an invoice at 0 % with "Natura dell'operazione per l'aliquota 0 %". So the user only learns about the problem after the invoice is numbered and stored, and the paper copy lacks the mandatory reverse-charge or exemption sentence. The company settings now carry a regime, a withholding reason and a "stamp charged to customer" option, but the form ignores the regime entirely.

I want the choice made where the invoice is written. I will add a natura combo that is enabled only while the rate is 0 and that follows the rate as it changes back and forth. Its first entry means "none chosen", with empty data. After that come the codes a metalwork shop actually uses, with N6.3 (subcontracting) first, and each entry's text is "code - description". For screen readers the combo gets a fixed accessible name, "Natura IVA 0 %", and its accessible description follows the current text. The chosen code is stored per invoice number in its own small table instead of a new column on Fatture, in the same spirit as the company extras going into a separate settings table. That probably leaves the legacy invoice schema alone. When the invoice is reopened, the stored code is selected again. Picking a different code and re-issuing replaces the stored one, so there is never a second row for the same number.

The wording comes from the shared fiscal-wordings table, so the preview, the paper and the export all use the same text. On paper it goes through the same note-line cutting the layout already uses. A test can therefore look for the first cut line of the N6.3 wording on the preview page returned by the print dialog.

For RF19 I will check the rules before anything is numbered, using exactly the export's messages. A non-zero rate gives "Regime forfettario (RF19): la fattura va emessa con aliquota 0 %", and withholding gives "… non subisce la ritenuta". Leaving the check to export was the obvious alternative, but it would leave an already issued invoice that cannot legally be sent. A refused attempt must write nothing, so the Fatture table stays empty.

The stamp needs care. When the company charges it to the customer and the taxable amount passes the 77,47 threshold, a "Rimborso imposta di bollo" row for 2 is appended to the content and counted in the total. So a 500 line issues with a total of 502, VAT 0, and no withholding. I still need to check whether rows already carry a stamp row, so that reissuing does not append it twice. The rows also keep their leading blank row at position 1.

The tests should pin down the following. The combo's enabled state across 22, 0, 10, 0. Its empty first item, the ordering, and the full text of N6.7. Its accessibility strings. The wording in the preview. The single stored row after the first issue and after recall and change. For RF19 there are three cases in a loop: the two refused ones each with its refusal text and an empty table, and in the good case the exact Fatture and content rows. The company data has to be saved before the form opens, so that the form reads the current regime and stamp setting.